The main viewer window's File > Export > DXF and WMF items and File > Import > DXF item are in the menu but do nothing: they stay disabled. Users need to save a loaded drawing as DXF or WMF and bring DXF drawings in from the window, just as BMP export and DLG/AGL import already work.

Today the form's header declares click handlers for BMP1, DLG import and AGL compile, but nothing for DXF1, WMF1 or OpenDXF1. The menu builder wires those three actions to nullptr, and the comment there says such items stay disabled until their converter exists. The exchange converters now exist, so I am declaring DXF1Click, WMF1Click and OpenDXF1Click next to BMP1Click and binding the actions to them. The two exports need the same drawn-state gating as BMP1, so DXF1 and WMF1 join the updateEnabledStates list.

Each export first asks for options: a pattern density for WMF and a set of DXF options. Following the existing chooseAgl and runDlgImport members, I am exposing these as replaceable std::function members, chooseWmfDensity taking a double& and chooseDxfOptions taking a viewer::DxfOptions&. Both default to the real dialogs, and tests can swap in fakes instead of driving modal windows. That is why the header now includes dxfoptions.h. Tests should pin down that cancelling either chooser writes no file, that a successful run writes output, and that both exports are disabled when nothing is drawn.